The scan tooling classifies raw blocks and walks LOB index leaves and LOB pages read straight from disk images. Those images can be damaged, but nothing checks how the classifier, the LOB page reader and the index leaf walk behave on corrupted bytes. A flipped row count, offset or header field could send the walk outside the block buffer. I want corrupted LOB index leaves and LOB pages, in both little- and big-endian layouts, to be handled without reading past the 1024-byte block. This matters because scans run on exactly the damaged data that needs recovering.

Today the tests build well-formed blocks with the zb helpers and check that scanning them gives the expected results. `get_scanned_block`, `get_scanned_lobpage` and `get_scanned_lobindex_entries` take a raw buffer and a size. They trust header fields such as row counts and row offsets, and no test feeds them damaged input. The walk may stop at the block size on some paths and not on others. I still need to check each reader for places where a field read from the block indexes memory without a bound. Any fix belongs in those readers, and I still have to look at them.

I want a deterministic fuzz sweep rather than hand-written corrupt cases. I build one valid LOB index leaf and one LOB page (header type 40), copy each, and overwrite 1 to 4 random bytes per round with a fixed-seed linear congruential generator. That keeps failures reproducible without pulling in a fuzzing framework. Clean images come from `zb::make_index_block` and `zb::make_lob_block`. The leaf uses `LOBIND_OBJ`, 2 key columns, a key size of 20, and 20 rows from `leaf_row`. Before fuzzing, I confirm the intact leaf yields exactly 20 entries, so the sweep starts from a block the walk really parses. The entry callback ignores its input, because only memory behaviour matters here.

The test does not assert on the results of corrupted scans. The sanitizer build catches out-of-bounds reads, and the ordinary build only checks that nothing crashes. The entry walk runs only when the classifier reports `SCAN_BLOCK_DATA`, since `data_header` is only meaningful then. Alternating the third argument of `get_scanned_block` with `round % 2` covers both values of that flag. The LOB page reader runs on every mutated block whatever its kind, which also exercises it on misclassified input.

Both byte orders go through `config_data.byte_order`. That is global state, so I reset it to `BO_LITTLE` at the end to keep later tests unaffected. Three thousand rounds per block per order should exercise the row directory and header fields well while staying fast.